Start-up takes whatever the settings store holds and pushes it straight into the session and the window. A damaged or hand-edited store can hold a multi-megabyte ticket number, a language index of two billion, a comparison switch set to 7, or a window far larger than the screen. The program then shows states its controls cannot represent. Read failures are also swallowed silently. Stored values should be kept within what each control can show: numbers in range, texts at sensible lengths, window size within the screen. The user should get one notice naming every value that was not taken as stored.

Today each restore step copies values across with almost no checks. The first group writes `Spiel77Ja` and `Super6Ja` into `compareTicket` and `compareSuper6` as raw integers. It hands height and width to the window unchanged. The second group stores `Sprache` as is. Only the tip count (`UpDown8`) is clamped, to 1 through `TipSheet::Rows`. Edit texts, the ticket number and the proxy host and port are taken at any length. Each group's `ReadError` catch keeps the remaining defaults but tells nobody which value broke it. So bad input quietly becomes odd state, and a partial restore goes unnoticed.

I want each step to do two jobs: bound what it takes, and report the names of values it could not take as stored. A small collector inside the anonymous namespace fits both. Its `adjusted` compares the stored value with the value actually taken and records the name when they differ. `cut` and `clamped` are thin wrappers over it, and `reset` records the value whose read stopped the group. I could scatter `std::clamp` calls the way the tip count already does, but then every site would need its own "did it change" bookkeeping. Centralising the comparison keeps the noting rule identical everywhere.

The limits come from the header. They are 40 for the ticket number, 255 for a proxy host, 5 for the port and 16 for edit texts. Language is clamped to 0 through `LanguageCount - 1` with nine languages. The two switches are clamped to 0 through 1. The other `UpDown` values already go through `session.options.set`, which probably applies its own range. I note those by reading back `options.get(name)` whenever `set` reports the option as known. Window size is the awkward one, because only the window knows the screen. I change `setHeight` and `setWidth` to return the size they actually took. The window side caps each value at the screen's available geometry, ignores non-positive values and returns the current dimension. Any mismatch with the stored number is then noted without this file knowing the screen. To name a value that fails to read, I keep a `reading` variable updated just before each read, and the catch passes it to `reset`.

The restore functions now return `QStringList` instead of `void`. `restoreAll` concatenates them. `restoreGameRules` stays `void`, because anything out of range there already keeps the default by its documented rule. An unreadable start date is noted as `DateTimePicker2` alongside its fallback to the earliest picker date. The window code runs the steps at separate moments, so it has to gather the lists in a shared list and show them once in the status bar after the last step. Any other callers of these functions need a look.

There are edge cases to watch. A value of the wrong type should fail the read, leave the default, and be named through `reset`. A cut edit text still goes through the cell parsing, so sixteen leading zeros come out as 0. Values that come through intact must never be noted, or the notice becomes noise.

The test should be data-driven. Each row writes one stored value and runs the group, ticket-number and proxy steps directly rather than `restoreAll`, because start-up's own rules, such as port 80 when there is no proxy host, would otherwise blur the result. It then checks the restored value and whether the name was noted. The rows should cover a huge ticket number, long proxy host and port, a long tip-cell text, extreme and negative language indices, a switch of 7, the minimum int as tip count, an option above range, a wrong type, and sane values that must go unnoted.